The progress strip drops any update that arrives too soon after the last drawing. If a transfer then stalls, the strip stays stuck on an older count or caption until the next update comes. It should always catch up to the latest state once the drawing interval is over.

Right now the progress widget holds count_, caption_ and a sinceDrawn_ elapsed timer. A call that comes within drawInterval_ of the last drawing is simply skipped. That keeps drawing cheap during fast transfers. But when the skipped call is the last one before a pause, the strip shows stale numbers for as long as the pause lasts. That is misleading exactly when the user is watching most closely.

I'll keep the throttling and not redraw on every call, since throttling is why the timer exists. Instead, I'll remember the skipped call's count, total and caption in a small struct, pendingCall_. A single-shot QTimer, pending_, fires when the interval is over and draws that remembered call. If another call arrives and draws first, it supersedes the pending one, so the timer has to be stopped or its stored call overwritten. Only the latest skipped call should ever be drawn.

pending_ starts as nullptr, so it is probably best created lazily, with the widget as parent. The header needs to include QTimer.

Edge cases:
- A direct printStatus, such as clearing "Cancelling...", must not be overwritten later by a stale pending call.

A test should make a call, then make a second call within the interval, wait past the interval, and check that the drawn count and caption match the second call.